The finite-source tests cover frames with NaN or infinite pixels, but nothing checks what happens to extreme values that are still finite. Examples are values at the half-float limit in either direction, zero, tiny magnitudes and negative numbers. Any processing stage could turn one of these into a NaN or an infinity. I want a test showing that such input comes out finite through every section, both with grain and without grain.

The existing tests in this file feed frames with bad pixels and assert that every output value is finite. A source that has already been made finite can still carry extremes. Those include ±65504 (the half-float maximum), exact zero, ±1e-30, small negatives like -0.5 and -3, and large positives like 1000. A log, a power, a division by a luminance or an overflow into half precision could turn any of these into Inf or NaN, and the current tests would never notice. So I will build a random 64×48 frame and scatter these extremes over a grid of pixels, with a different value in each channel. I will run it through Film with every_section() switched on, once with grain off and once with grain on, and require every output value to be finite.

I think a grid works better than one fully extreme frame because extremes sitting next to ordinary pixels also exercise the blurs and neighbourhood operations. Grain scales with canvas size, so I will set canvas_size in proportion to the frame height. That keeps the grain at a realistic scale for such a tiny frame. The failure message should print x and y rather than the raw index, so a failing stage is easy to locate. If a stage does produce non-finite output, the fix belongs in that stage's kernel; that still needs a look once the test runs.